Backups and restores can still lose data or leave clutter on a crash, power cut, or busy shared folder. A backup archive name can be taken by another computer between the free-name check and the write. The safety copy made before a restore may never reach the disk. Backups and safety copies should each land whole, on the disk, under a name of their own that no other file holds, and a restore should change nothing when it cannot sync first.

Today the safety copy before a restore gets its name from a loop that probes QFileInfo::exists and takes the first free name: the plain ".mdb", then "_2", "_3"... copyWhole then writes a temporary file, hashes it, and uses replaceFile to move it onto that path. Between the probe and the replace, another process in a shared folder can take the name, and replaceFile overwrites it. Nothing is synced either. The archive has the same weakness: libzip writes "<archivePath>.xxxxxx" and renames it over archivePath at the end, replacing whatever stands there by then.

My plan is to keep the finished, synced temporary file and give it the first free name by a step that never replaces a file, then sync the folder. Archive writing and the safety copy both share that step. The header comments must say that CreateBackupArchive moves on through "_2", "_3" and returns only once the archive is on the disk. They must also say that swapInDatabase syncs the checked file first, removes the copy and changes nothing else if that sync fails, and puts the copy back when the folder sync fails. Tests should pin down several things: a name taken before placing moves the file to the next sequence, and a sync failure leaves the database untouched. Leftover cleanup should also remove the WAL/SHM files and libzip's working files.